Copying the accountant's details to all of a year's databases still reads the list of databases from a schema name written into the query as `zalvo`. Other parts of the program look the global tables up by a configured name, so this one action goes to the wrong place, or fails, on any setup or test run that uses a different global schema. Also, one badly formed database name in that list should not end the whole copy. That database should count as not updated while the others still get the new values.

In `TDetFirme::kopirajRacunovodju` I query `zalvo.baza` for rows with `vbid=1` and the firm's year. A `db::DbError` from that query goes to the status callback and `baze` stays empty. For each row I take `naziv` and run one `update <naziv>.parametar` per accountant field from `poljaRacunovodje()`. The name passes through `db::checkedIdentifier` inside the try block, and the catch only handles `db::DbError`. A failed update sets `uspjelo = false`, and the remaining fields and databases carry on.

Two things are wrong here. The first is the literal `zalvo`. The data module is moving its table handles and `izBaza` to `globalTable(...)`, and `srediKonekciju` now looks the schema up by `globalDatabase()`, so this query would be the last place still tied to the old name. Tests or installations that use another global database would read a `baza` table that is missing or wrong. The second is that `checkedIdentifier` probably reports a bad name by throwing. I can't be sure that exception is a `db::DbError`. If it isn't, it escapes the catch and stops the whole loop over databases, which goes against the stated intent that the other databases still go.

For the first problem I build the query from `globalTable("baza")` and include `core/global_tables.h`. That way the name comes from the same place as everywhere else, and I don't add a second way to spell it.

For the second problem I check the name once per row with `db::isIdentifier(baza)` and use that as the starting value of `uspjelo`. At the top of the field loop I break if `uspjelo` is false. A bad name then sends no statements and is treated exactly like a failed update, so it is recorded through whatever the code after the loop does with `uspjelo`. Once the name is known to be valid I concatenate it directly. I considered keeping `checkedIdentifier` and widening the catch. That would hide unrelated exceptions and still run the check once per field instead of once per database. `izBaza` already takes the same approach of validating a name before it goes into SQL.

Edge cases:
- If the `baza` query fails, the loop runs zero times, as it does now.
- An empty `naziv` should fail `isIdentifier`, so that database is counted as failed and is never touched.
- A valid name whose schema has no `parametar` table still goes through the `DbError` path as before.

While I'm in the file I also rewrap the `redoslijedSnimanja` list, the one-line `case` labels in `tipZaSnimanje` and `kodTipa`, and a few long signatures and loops so they match the formatting the neighbouring files are taking on. None of that changes behaviour.

The details-of-firm test fixture already sets up and removes firms through `globalTable("firma")` and `globalTable("baza")`. Its ids move to 931 to 933, probably so they don't collide with other suites. A test should pin three things:
- the copy reaches every database registered for the year in the configured global `baza` table, not a hardcoded one;
- the accountant parameters end up identical in each of them;
- a row whose `naziv` is not a valid identifier is reported as not updated, while the valid databases are still updated.